The CLI tests assume POSIX everywhere, so they fail when the suite runs on Windows. They build JSON arguments by pasting a raw path between quote characters, which breaks once a path holds backslashes. They expect output paths joined with "/" onto the vorrel path. They also hard-code "No such file or directory" as the message for a missing arguments file. The tests should check the same behaviour on both systems: arguments that are always valid JSON, expected paths spelled with the system's own separator, and the system's own message for a missing file.

The CLI tests call tools such as start_here_exists and read_project_direction by splicing `path` straight into a JSON literal like {"path":"..."}. On POSIX this works because a temp path holds no character that JSON must escape. A Windows path has backslashes, so the argument is either invalid JSON or means something else. I will build the object with nlohmann::json and dump it, so escaping is always right. The media bridge test needs the same treatment, wrapping `copy` in Json(...).dump() rather than pasting it raw.

Two expectations in the sessions/media/pack test join pieces onto `path` with "/", for example path + "/media/build/1/photo.jpg" and path + "/context/context-pack.md". The CLI probably prints paths joined with the platform's separator, so on Windows these strings would not match. I could replace slashes with a separator constant, but building the expected value from box.root() / "rover" / ... and taking string() is simpler and follows the same route the code takes. It also matches how the test already reads the pack file for the --stdout comparison. One caveat is that string() on Windows goes through the ANSI code page. That is fine here because the sandbox names are ASCII. Where non-ASCII names matter, text_of is the right tool.

The missing-file case for "@missing.json" expects the errno text after "cannot read the arguments from <path>: ". Windows reports ERROR_FILE_NOT_FOUND with different wording. I will append testing::system_text(SystemError::MissingFile), which returns whatever the platform layer passes on. The choice of kind matters. The file's parent folder exists and only the file is missing, so on Windows this is MissingFile, not MissingFolder. The other tests use MissingFolder where a folder along the way is missing. The path before the colon still comes from box.home.path().string(), which stays consistent with how the CLI prints it, probably.

The tests should pin down three things. Called tools must return the same values as before, for example "false\n" from start_here_exists and the goal read back as "from stdin". The media listing line and the pack output must carry paths the filesystem itself would produce. The missing arguments file must name the platform's own error text rather than a POSIX string. The "must be one JSON object" and directory cases stay unchanged because they do not depend on the platform.